When bootsim's --link points into a folder that does not exist yet, such as dosdevices/com3 in a fresh prefix, the symlink cannot be created and the simulator fails. It should create the missing folder itself, so users need not prepare the directory by hand.

Today main removes any old entry at cli.link and then calls fs::create_symlink straight away. If the parent directory is missing, create_symlink sets ec, and bootsim prints "cannot link … to …" and gives up. The usual target is a dosdevices folder beside the updater. In a new or clean setup that folder often does not exist yet, so this is the case that breaks most. The fix is to take the parent_path of the link and, when it is not empty, call fs::create_directories on it before making the symlink. The empty check covers a bare name like "com3" in the current directory.

I pass the same ec to create_directories and let its failure be caught by the create_symlink error path that follows. That keeps one error report. The --link help text needs a note that the folder is created when missing. The process test should use a link path inside a dosdevices subfolder of the temp dir, so it shows the folder really gets created.